When the transfer tool moves a single large file with PutFile or GetFile, progress does not move until the whole file is done, and then it jumps. A long upload or download looks stalled the whole time. Hosts need a running byte count during the file, after each block, so they can show steady progress. When nobody asks for it, it should cost nothing.

At the moment GetFile either hands the local file's descriptor to ReceiveIntoFile or copies through a buffer of kFileBuffer bytes with ReadBlock/WriteAll. PutFile sends any early bytes, then loops over the local file and writes the converted wire bytes. Neither tells anyone how far along it is. The job code only adds the whole file's size to bytesDone once the call returns. I will give the connection an optional callback with a context pointer, plus a FileBytesMoved helper that does nothing when the callback is null. The copy loops then call it with a running total after each block. A callback is better than splitting the work into block-sized calls that the host drives, because whole-file calls keep their kernel and buffer fast paths. The ReceiveIntoFile path also has to report, from its own byte count, or the common regular-file download would stay silent.

In PutFile the running count starts from `first`, and I report it once before the loop, so bytes already sent count. Totals are cumulative, never deltas, so the host can just add them to bytesBefore. For that reason the job side should set bytesDone to bytesBefore plus the final size, not add to it, so a callback that already moved bytesDone doesn't count twice. A scope object can set and clear the callback around the call. Tests should check that the reported totals only grow, that the last one equals the file size on both paths, and that a null callback changes nothing.